Screen readers cannot reliably work out where each control sits in the results window, because the window's accessible interface does not give back a child's position when asked about that child. Each control's reported index should match its real position. A runtime chosen through accessibility actions should also be confirmed as applied.

In this test a screen reader opens the runtime box's menu, picks the item at index 2 and presses it. It then presses suggest, waits for the results window, and reads a description from one info button and names from two labels. The results window's accessible interface, probably a custom QAccessibleInterface, lists its children, but indexOfChild does not seem to return the matching position for a child it hands out. That is probably because it compares against freshly made interfaces instead of the ones that child() returns, or because it falls back to -1. So I need to fix indexOfChild in that interface, likely by checking against the same controls child() walks over, rather than adding a separate lookup table.

The test should cover two things. First, after the press action, runtimeIndex() is 2, so the selection really takes effect. Second, for every i below childCount(), indexOfChild(child(i)) returns i. That second check covers the whole window rather than one control, so any child whose index is reported wrongly fails the test.